A saved world whose seed is below 1,000,000,000 (fewer than ten digits) loses its seed: the seed file is written too short, and loading it gives 0. Every non-negative seed should read back exactly as written, including 0 and the 32-bit maximum.

Right now saveWorldTo prints world.Seed with plain "%d" and writes at most kSeedFileBytes of it. readSeedFile accepts only a file of exactly ten digits and returns 0 for anything short. So any seed with fewer than ten digits reaches disk as a short file and comes back as 0. I would rather make the writer produce what the reader expects than loosen the reader, because its documented contract and the existing test treat short files as invalid. Zero-padding non-negative seeds to ten digits with "%010d" fits because every non-negative int32 has at most ten digits. Negative seeds keep "%d" and are cut to the first ten characters, so they still read back as 0.

I will move the formatting into a small declared helper, formatSeed, that returns the byte count. This lets me test it without saving a whole world, and saveWorldTo calls it in place of its inline snprintf. The test should round-trip 0, single digits, the 999999999/1000000000 boundary and 2147483647. It should also pin the exact bytes for a ten-digit seed, a long negative cut to ten characters, and a short negative.